Defender cards drop to an upright page too early. A 40-row card goes upright even when its gains could still be written in readable size across an A4 page. The orientation should follow whether every gain fits its cell. Gains should also keep two decimals when all are below a point, and the subtitle should still fit an upright page.

Today the layout picks a canvas by Fit, which is the cell's share of a fixed wished room of 60 × 44, capped at 1. The painter works out separately how large the gains can be written, using the cell width minus 6 and the row height minus 2, and hides them below kSmallestGain. The two never meet. The layout can therefore choose a shape where the gains vanish, or reject one where they would fit. I'll move the gain-size measure into LayOutCard so each candidate knows its gain size. It goes into a new gainPixels on CardLayout, measured with the widest gain string, including the "9: " prefix where the defender has more than two dice. Fit then ranks by that size first, counted as zero below the smallest, and by the cell room second.

kSmallestGain and kLargestGain move into this header, so the layout, the painter and the tests share them. I'll add kGainRoom at 0.8, because a PDF sets text a little wider than the metrics say. The painter's per-cell check must use the same share. CardGain takes the card's decimals so the measure matches what is painted. The test should expect 40 rows to lie across with gainPixels at least kSmallestGain, and 80 rows to go upright with gainPixels below it.